The line queue renderer and the text queue renderer each hand-manage the same trio of GL objects: a shader program, a vertex array and a vertex buffer that is refilled every frame. Both duplicate the creation, the per-draw binding and the guarded teardown. This repetition is easy to get out of step. For example, one teardown could forget to zero a handle, or one draw path could forget to rebind the buffer. I want both queues to share a single definition of that setup, bind and teardown. Rendering behaviour and failure messages must stay exactly as they are today.

Right now LineQueueCreateRenderer builds the program with GlBuildProgram. On failure it shows "FAILED: line shader: " plus the error and returns false. It then queries the "projection" uniform, generates a vertex array and a buffer, binds both, calls GlSetCustomVertexLayout and unbinds the vertex array. LineQueueReleaseRenderer clears the batches and returns early if there is no program. Otherwise it deletes the program, buffer and vertex array and zeroes all three handles. LineQueueDrawAndClear checks g_Program, sets fixed render states, uses the program, uploads the projection and binds the vertex array and buffer. The text queue does the same thing with different uniforms and its own vertex layout.

The cause is plain duplication. I'll gather the three handles into one GlStreamPipeline record in the shared GL helper that already holds GlBuildProgram. I'll add three functions. The create function builds the program and, only on success, generates and binds the vertex array and buffer. The bind function uses the program and binds both objects. The delete function does nothing for an empty record; otherwise it deletes all three and resets the record. I keep uniform lookups and vertex layout in each caller because those differ. The create function leaves both objects bound so that GlSetCustomVertexLayout, and the text queue's attribute pointers, still attach to the right vertex array and buffer. A single "create everything including layout" helper would need a callback or layout description, which is more machinery than two callers justify.

Edge cases. When the shader fails to build, no vertex array or buffer is created and the record's handles stay zero. So the release path hits the early return exactly as the old `if (!g_Program)` did, and the draw path's check on g_Pipeline.program still skips drawing. Release after a successful create zeroes everything, so a second release is harmless. The bind order inside the helper (program, then vertex array, then buffer) matches what both draw paths did before. The glBindVertexArray(0) after layout setup stays in this file.

Both queue files need converting together, along with the header declaring the struct and functions. Any other code referring to the old globals probably needs a look. A test should pin down that create failure leaves a zeroed record and still reports the error text, that delete on an empty or already-deleted record is a no-op, and that lines, points and text still draw the same after a create, release and recreate cycle.